When a packing run finds a file already standing where a TWT archive is to go, it cannot tell from the file's first few bytes and its size whether the file is worth reading. The archive's table checks only run once the whole file is loaded, so a large file that is plainly no archive gets read in full. The run should judge such a file from its opening bytes and size alone, and reject it without reading further. Its message should say what is wrong with the table, not just "not a PIX file".

Today open_twt_archive does its first checks on the loaded file. The first word must equal the size, the file must reach kTwtTableStart, and the count must fit in what follows the table start. Only after that does it walk the members. These opening checks need no more than the first few bytes, so I am moving them into a function, judge_twt_start, that takes a span of at most kTwtStartBytes (16) and the size. It also rejects a first member whose length runs past the end of the file, using the offset just after the table, kTwtTableStart plus count times kTwtEntryBytes. It only does that when the span holds that length word, because a shorter file may leave it out. open_twt_archive then calls it on the first min(size, kTwtStartBytes) bytes, so both places give the same verdict and the rules live in one spot. I set *member to 0 before that call, so a length_past_end coming from the opening check names the first member.

The packer uses this through load_judged_file_at as a start judge. It reports the verdict with twt_table_problem when an archive slot holds something else, which probably needs the saved FileStart bytes. A test should check that judge_twt_start and open_twt_archive agree on size_differs, count_too_large and a first member that is too long. It should cover files shorter than 4 bytes and shorter than the table start, a count of zero, and a file of exactly 16 bytes.